Text alignment is stored as a bare integer, where 0 means left, 1 centre and 2 right. The text dialog, the command-line text and decorate commands, the layer geometry code, the drawing code and the tests all hard-code those numbers. Readers have to remember the mapping, and a wrong literal goes unnoticed. The meaning of each value should be explicit everywhere alignment is set or read, and the stored values must not change.

Right now `TextSettings::alignment` is an `int32_t` that only a comment ties to "0 left, 1 centre, 2 right". In `DlgText::CreateControls` the radio-button handlers assign 1, 0 and 2. `LoadControls` picks `left_` for 0, `right_` for 2 and `centred_` for anything else. The same numbers appear in `RunText`, `RunDecorate`, `LayerRectInComposite`, `DrawTextBox`'s range check and anchor maths, `InitTextSettings` and the tests. I want one named set of values declared next to `TextSettings`. Its numbers must stay 0, 1 and 2, because they are written to settings and project files and also serve as the drawing's text flags. Renumbering them or replacing them with a string or an enum class field would break existing files. So I'll use a plain enum with an explicit `int32_t` base and leave the field's type alone. That keeps comparisons, the `<= kAlignRight` range check and the int loop in the test compiling without casts.

Behaviour must stay exactly as it is. Out-of-range values still fall back to centred in the dialog and in `DrawTextBox`. The CLI still accepts "0", "1" and "2" as strings for `--align` in the text command. I'll reformat the dialog's nested ternary so it stays readable. The existing tests should keep passing unchanged in meaning: left and right anchoring, centred clipping, and the dialog checking right for a right-aligned record.